The example-export tests prove that every built example opens as OBJ in an outside reader and as 3DS with the right faces and materials. The LightWave and C4D exporters get no such coverage. Nothing confirms that their files walk as valid IFF, carry the faces the export counts, or open in an independent reader with the surfaces and clip images intact. The C4D output needs care here, because its form type is LC4D and the outside reader refuses that. I want the LWO and C4D exports of every example checked the way 3DS already is.

Today this test file covers OBJ and 3DS for each built example. For 3DS it reads the file through chunk_walk and counts faces per object. It then hands the file to assimp through sylvo_test::assimp_info and compares faces and materials. The LWO writer (SD_export_lwo) and the C4D writer (SD_export_lwo2) are covered nowhere in this file, so a broken chunk length, a lost polygon or a dropped surface name in either one would go unnoticed. The header comment only describes OBJ and 3DS, and it needs to grow to cover the LightWave formats.

I need a walker for the IFF structure, comparable to chunk_walk for 3DS. I'll include tests/export/iff_walk.h and use walk_lwo. From its result I want the form type, the layers with their polygons, the SURF chunks (surfaces()), and the CLIP chunks (clips()), plus sub() to find a clip's STIL image. The other test files that exercise the entries and the batch program will use the same walker, so it should be shared and not local to this file.

The check reuses a single helper for both formats, parameterised by the expected form type. First it walks the file, asserts that the walk succeeds, and checks the type. The polygons summed across all layers must equal counted_faces for the example, the same count the 3DS test uses. If there are no faces, I stop there, because there is nothing for assimp to read. For C4D the form type is LC4D. I expect assimp to refuse it, and I'd rather pin that refusal down than skip the format. So I copy the bytes to a .lwo file, confirm that assimp fails with "Unknown LWO sub format: LC4D", then overwrite bytes 8–11 with "LWO2" and read the file again. Patching the type is preferable to dropping C4D from the reader check, because the chunks that follow the type are the real content and they still get independent verification. The offset is safe to rely on because the form type always follows the FORM tag and its four-byte size.

Once assimp accepts the file, its face count must match. Every SURF name, which is the NUL-terminated start of the chunk data, must appear among assimp's materials. For every clip that has a STIL sub-chunk, its image path must appear among assimp's textures. Taking the names with c_str() on the chunk data stops each one at the first NUL, which is how LWO stores its strings.

The test loops over each_built_example, exports both formats at 100×100, expects each entry to return 1, and checks both files. It also accumulates the face total and requires it to be greater than zero, so that a run where every example happens to be empty can't pass vacuously. Elsewhere the same pattern carries over. The entry tests check the root-camera and view-camera variants of LWO and C4D, expect identical bytes because these files hold no camera, and expect the missing-directory error text. The batch program test gains the -lwo and -c4d options with the same LC4D-to-LWO2 patch.